When a save is killed midway, the next start should clear away the temporary file it left behind. Today that cleanup covers only the three master files. Temporary files left by other whole rewrites, such as the defaults written at start, stay behind for good. The temporary name is also just the file's name, a dot and six letters or digits, so a user's own file like "pracovnici.zaloha" looks like a leftover and gets deleted. Leftovers of every data file's rewrite should be removed, and nothing a user might name themselves.

Right now replace_file_contents builds its mkstemp template as the target's name plus ".XXXXXX". At start, remove_master_rewrite_leftovers loops over FPRACOVNICI, FSVATKY and FNORMA. For each one it searches master + ".*" and deletes every regular file, checked with symlink_status, whose name passes is_master_rewrite_leftover. That check wants exactly the master name, a dot, and six letters or digits. FormCreate calls this after recover_journal. Its comment says the defaults are written whole through a temporary file just as the master rewrites are. So a start killed while writing a default like import, nepritomnosti or pr3r2015 leaves a file that nothing ever cleans up.

Extending the master list to more names would fix coverage but not the second problem. A dot followed by six letters is an ordinary extension. "pracovnici.zaloha" matches today and would be deleted, and the same would happen to any backup a user names that way for the new files. So I'm giving the temporary name a mark no program file name contains: the target, then ".tmp-", then the six characters mkstemp picks. The template still ends in XXXXXX, which mkstemp requires. Recognition then becomes general. I find the last ".tmp-" with rfind, require the name to end exactly six characters after it, require those six to be letters or digits, and require the part before the mark to pass is_data_file_name. I still need to confirm that is_data_file_name accepts exactly the names the program writes, including the pattern-style ones like pr3r2015, and rejects near misses. The cleanup becomes one search for "*.tmp-*", with the same regular-file check so directories and symlinks stay.

Some edge cases need care. An empty prefix (".tmp-a1B2c3") must be rejected. So must "printer.txt", "xpracovnici" and "pr13r2015" prefixes, and five or seven picked characters, or a dash or space among them. Plain "pracovnici.a1B2c3" is no longer a leftover under the new scheme. Renaming in the header is needed: is_rewrite_leftover and remove_rewrite_leftovers, with comments that describe the new form. I'm also moving the call to the top of FormCreate, before recover_journal. Clearing dead temporaries first probably keeps them out of whatever journal recovery touches. That order still deserves a look.

The unit test should list accepted names for masters and defaults alike, plus the rejected shapes above. The start-up test should plant leftovers and look-alikes, a directory and a symlink with the mark, and check that only the regular leftovers go. A forked child that dies during a rewrite, right after the temporary file is made, should show that the data file is intact and that the next start leaves no temporary behind.